The main window currently exposes its inner widgets as public members with unclear, form-style names, such as the ledger frame, the income and expense summary frames, and the side navigation bar. The tests reach straight into these members. Because of this, the window's internals cannot be renamed, rearranged or hidden without breaking every test that touches them. The window should offer a small, clearly named way to reach the few frames and the navigation bar that callers really need. The ledger and summary-export tests must keep checking exactly the same behaviour through that narrower surface.

In this test file, `showLedger` and several test slots read `s.f().main->Fr_zhangben1` to get the `LedgerFrame`. They then call `openCurrentBook`, `showLedger` and `refreshTotals` on it. The summary-export test also clicks navigation items found under `m->bsSkinButtonsBar1`, and it finds the export buttons under `m->Fr_shouru1` and `m->Fr_zhichu1`. All of these are raw public members of `MainWindow`. Their names tell a reader nothing about what they are, and they tie the tests to the window's field layout.

The root problem is that `MainWindow` has no deliberate interface for tests or other callers. Every child widget is reachable, so nothing stops code from depending on any of them. I want `MainWindow` to expose named accessors for the pieces that matter: `ledgerFrame()`, `incomeSummaryFrame()`, `expenseSummaryFrame()`, `welcomeFrame()` and `navigationBar()`. The raw members can then probably move out of the public section.

The other file-wide option is already used for purely structural widgets: look everything up by object name with the `child<>` helper. The welcome-layout and window-shape tests take that route for group boxes, the status bar and its speed buttons. It does not fit the frames here. These tests call typed methods such as `openCurrentBook`, `reloadLedger` and `refreshTotals`, and they pass the frames as `SummaryFrame*`. A typed accessor keeps that type information and reads clearly. So the rule is: frames and the navigation bar get accessors, and leaf widgets inside them are still found by object name.

Object names themselves must not change. The navigation clicks still find buttons named `bsSkinButtonsBar1Sections0Items0` and `bsSkinButtonsBar1Sections0Items1` under whatever `navigationBar()` returns. The export buttons are still found as `btnExport` under the income and expense frames. `navigationBar()` therefore has to return the same bar widget that owns those buttons, not a wrapper. Likewise `incomeSummaryFrame()` and `expenseSummaryFrame()` must return the very frames whose `btnExport` opens the save dialog. If they do not, `choose.suggested` will not carry the "收入汇总" or "支出汇总" file name.

Other test files need the same treatment at the same time, or they will stop compiling once the members are hidden. That includes the summaries fixture in `frame`, `navigate`, `navigateToLedger` and `ledgerRows`, plus `listsTheCurrentBooksRecordsOfItsCategoryNewestFirst`. The welcome fixture needs it for `onlyVisible`, and its typing helper must reach `Pass_edit` by name. The main-window shape test needs it for the navigation bar and status bar. I should also search the application code itself for any use of these members from outside `MainWindow` before narrowing visibility.

No assertion in this file should change. The export test still compares the suggested file names built from the current date. It still compares the CSV contents, including the income totals line "收入总计,100.1,已收总计,60.1,应收总计,40". The ledger tests still drive the same frame methods. The real check that the refactor is complete is that the suite builds and passes after the old members stop being public. At that point no test can still be reaching into the window's fields.